When the tool runs in Japanese, our own texts are Japanese, but the parts Qt draws itself, such as the file chooser buttons and the edit context menus, still come out in English. Those should follow the chosen language wherever Qt's translations are installed.

Today the language is set from the environment and our catalogue texts and DialogFont follow it. Qt's built-in strings are another matter: nothing loads a translator for them, so QFileDialog's "&Open" and similar labels stay English even when CurrentLanguage() is Japanese. I plan to add a helper next to DialogFont that, only for Japanese, loads qtbase_ja from QLibraryInfo::path(TranslationsPath) and installs it. English needs nothing, so I return early. If loading fails because the translations aren't installed, I delete the translator and quietly keep English rather than fail. Parenting it to the app ties its lifetime to the application object.

It has to run after the QApplication exists, so both entry points call it right after setFont. The test should check that QCoreApplication::translate("QFileDialog", "&Open") differs from "&Open" exactly when the language isn't "en". That probably assumes qtbase_ja is present wherever the test runs, which still needs checking.